Text stored in a dataset is cut off without warning once it nears the size of one text storage chunk. Values built by a query can be longer than the 50 characters a file column holds, and they should be kept whole instead of quietly truncated.

Right now `Dataset::storeText` clamps `length` to `TextChunkSize - 5`. The comment above the clamp assumes text only comes from file columns of 50 characters. That no longer holds, because a query can produce a longer string, and one longer than `TextChunkSize - 5` loses its tail silently. The clamp exists so the header (1 byte below 0xFF, otherwise 5) plus the bytes always fit in one fixed-size chunk from `takeStorage(TextChunkSize)`.

I'm going to drop the clamp. When a new chunk is needed, I'll allocate `max(TextChunkSize, head + length)`, so an oversized text gets a chunk of its own. The alternative of splitting text across chunks would break the single place value and the contiguous read. The condition for starting a new chunk doesn't change, and it still compares against `TextChunkSize`. So after a big chunk, `m_textUsed` exceeds `TextChunkSize` and the next text starts a fresh chunk, which is fine. The chunk-count limit and the NULL sentinel also stay as they are.

I still need to check that whatever frees the chunks, and any code that assumes every chunk is `TextChunkSize` long, handles the variable size. The read side decodes the 5-byte header, so it probably copes. A test should store one text longer than `TextChunkSize`, then a short text, and read both back intact.